The cheat window's test should also cover two more kinds of bad file in the cheats folder. One names a level that does not exist. The other is a valid saved game padded past the size a saved game may have. Each should be refused with a clear log line, and the running level should stay. A broken or huge cheat file must never replace the current level or be read whole.

The table test for files that are no saved game covers text that is not XML, a missing level and level 0. It checks that the file is logged and the level stays. It does not cover a level number past the last level, or a file larger than the saved-text limit. I want the cheat window to read its file through the same size-limited reading that the save slot's import of "::save.xml" gets, and to check that the named level exists. So I am adding both cases here. The test needs kMaxSavedTextBytes, so it includes core/file.h.

For the oversized case, I build SavedGame(1) followed by spaces, sized to exactly one byte over the limit. The only fault is then the size. That pins the boundary, and the message reads "holds 4194305 bytes, more than 4194304; it is not read". The cases table stores a const char* from c_str(), so the padded string must be declared before the table and outlive it. The missing level uses 999 and expects "names level 999, which does not exist". I still need to check that the cheat window's loading code actually produces these messages, and that it leaves the level in place for both cases.